In the scripting session, the parameter that names the widget a script command acts on is called "spec" in both the declarations and the definitions of the widget lookup and the typed lookup. The name says nothing about what the string is. It is the target of the command: a widget name or WINDOW.WIDGET, optionally with an index. Rename it so the code reads in the same terms scripts use. There should be no change in behaviour or in error messages.

Today ScriptSession::widget takes a string called spec. It starts from activeWindow(). If a dot appears after the first character, it splits the string into a window name and a widget name. If that window doesn't exist, it reports "no window …". Otherwise it searches the root for the widget, honouring an index, and reports "no widget … in …" when nothing matches. widgetAs then calls widget and qobject_cast's the result, setting "… is not <kind>" when the type is wrong. The logic is fine. The problem is only that "spec" is vague. What the caller passes is the command's target, and the header comment already describes it as "WIDGET or WINDOW.WIDGET; NAME(INDEX)…".

I'm renaming the parameter to target throughout both functions, including every place it feeds the error messages. The header declarations need the same rename so the declarations and definitions match. Since it is a pure rename, the messages stay identical and no call site changes. Callers probably have their own local variables, and those may deserve the same name, but that is a separate look. A test isn't really needed. Existing tests that check the "no window", "no widget" and "is not" messages should still pass unchanged, and that is enough to show the behaviour is the same.